Several window-level test suites each carry their own copy of the same setup. Each one builds a manwindow with recording prompts, sizes it, shows it, waits for it to be exposed, looks up child widgets, clicks tool buttons, waits for a frame to be drawn, and builds frames from the scanner simulator. Each also writes the same main() with the VTK surface format. The copies have already started to drift. The viewer suite's frame helper takes an echo mode, the export suite clears prompts in init and clicks buttons through findChild, and one suite never sets a window size. I want this harness defined once and shared by all of these suites, so they stay consistent and new window tests are cheap to write.

Today the viewer suite, like its sibling suites, owns a RecordingPrompts member and a unique_ptr<manwindow>, and defines a widget<T> lookup through test::child. It also has a click helper for QToolButton and a showFrame that calls CalculateCoordinatesK32 and then waits with QTRY_COMPARE for framesDrawn to go up by one. Its init creates the window at 1200×800 and waits for exposure. Its main sets the default surface format to QVTKOpenGLNativeWidget::defaultFormat() before creating QApplication and running qExec. The simulatorFrame helper in its anonymous namespace feeds ScannerStream packets of 1206 bytes into a FrameAssembler until two frames exist, and returns the second one, because the first revolution is partial.

I'll pull this into two shared support headers. One is a fixture base that the test QObject inherits from. It holds prompts_ and window_ and provides widget<T>, click, showFrame and openWindow. The other is a simulator-frames header that provides simulatorFrame and simulatorFrames. Inheriting from a plain fixture keeps the test bodies unchanged, since they still say window_, widget<...> and click(...). A free-function helper would force every call site to pass the window. openWindow has to report success to the caller, because QVERIFY only returns from the function it sits in. So init wraps it with QVERIFY(openWindow({1200, 800})), and the suite that runs without a size calls openWindow() with no argument. The main() boilerplate becomes a runWindowSuite<T> template so the surface-format ordering lives in one place.

For the frame helper, I don't want an echo-specific overload. I'll take sim::ScannerSettings instead, which covers more than echo. The assembler configuration must then follow settings.echo: DualEcho when it is Dual, SingleEcho otherwise. The current viewer helper does exactly that mapping. The dual-versus-single drawing test will build a settings object with echo set to Dual and pass it in. simulatorFrames(count) has to keep dropping the first partial revolution, so it collects count + 1 frames and discards the first.

The edge cases are in what the fixture's openWindow does by default. The export and main-window suites clear prompts_.shown before making the window, so openWindow should clear it too. That is harmless for the viewer suite. The size has to be optional, because the main-window suite never resized. cleanup keeps resetting window_ itself, and the base leaves that alone. The other suites need the same rewiring. The view-tools suite reopens a window inside a test, so its call there must be wrapped in QVERIFY. The export suite's findChild clicks become click(...). I also need to check that the base's click still asserts the button exists, or at least behaves no worse than before. Otherwise a lookup that used to fail loudly could fail silently.

No new test is needed, since this only reshapes the harness. The existing suites are the check. The viewer's mode-by-mode pixel comparison between the single and dual frames must still pass, which confirms the Dual settings still produce a dual-echo frame. The export suite's frame-ID expectations confirm simulatorFrames still skips the partial first revolution and returns exactly four frames.